When a conversion run ends, the main window and the command-line progress can keep showing the run as active for up to one refresh interval. They wait out the pacing timer, and the engine stays silent while an earlier change notice is untaken. The end of a run should show at once.

At present the engine's change hook takes no arguments and fires once until the owner takes the notifications. MarkChanged returns early when changeTold_ is set. So the end of a run that comes during a burst makes no call of its own. On the owner's side, TChangeRelay::Schedule ignores a tell while its timer is active, which means a run end is shown only when the interval expires. A faster refresh would weaken the pacing for every change. What fixes this is to let the hook carry a runEnded flag. MarkChanged then calls it even when changeTold_ is set, and the relay shows at once when told with now set. It stops any pending timer first, so no stale showing is left waiting.

In TMainForm, the relay lambda passes runEnded through to Tell. WaitForRunEnd's hook only needs the new signature and can ignore the flag. The CLI driver and the test ChangeWatch need the same update. A test should check that an urgent Tell shows within a long interval and leaves nothing waiting. It should also check that run ends are counted separately.